In the border boundary-condition table, a user cannot remove a colour from a face by emptying its colour cell. The blank entry is either refused as an invalid number or ignored, so the old colour stays. Also, typing the same colour back in counts as a change and adds an undo step that does nothing. An emptied colour cell should clear the colour. An entry that leaves the record as it was should not count as an edit.

Today CheckGridEntry sends every entry in columns 3 and 4 to common::CheckNumberEntry with the range 0 to kColourCount − 1. A blank cell is probably flagged as a bad number there. StoreColour then calls common::ReadWholeNumber. On blank text that fails, so it returns false and the colour stays. When the read succeeds, StoreColour always returns true, even if the new value equals the old one. Its own checks decide the result: the number must be in range, whole, a colour in use, and not the face's other colour. Any failure stores -1.

I mean to let blank text (empty or only spaces) pass CheckGridEntry with no message. StoreColour will then work out the colour through kernels::ColourNumberEntry, given the other colour and a predicate on colours[c].inUse. That keeps the rules in one shared place instead of a local copy that can drift from the grid's own colour path. I still need to confirm that it returns -1 for blank text and for unusable numbers. StoreColour will return false when the result equals the stored colour, so callers see no change. The end-edit handlers likewise compare each record with a copy taken before the edit, and record undo only when the two differ. Only spaces count as blank here; a tab would still go to the number check.

Tests should pin down the following. A blank or all-space entry clears a set colour to -1 and reports a change. Re-entering the current colour reports no change. An unused colour, or one equal to the other colour, stores -1. Clearing a colour that is already -1 reports no change.